Several screens each define their own identical anonymous-namespace helper that marks a widget with its language text id and German default text. The new measurement screen needs the same marking and also needs a simple way to show a notice on the status bar. I want one shared place that every screen and dialog can use for both, so the copies stop drifting apart.

Right now the helper that sets the "Language_ID" and "Language_Default" properties on a widget appears at least twice, word for word, in anonymous namespaces: once in the file that has the login text ids and once in NetworkConfig. DataMain is about to grow a full header, tabs and a stack of pages, all of which need translatable labels, so it would become a third copy. OverallView is already the mixin base of every screen and dialog and already gives access to the shared StatusBar, so it is the natural home. I am making the helper a static member rather than a free function in some utility header, because then every view can call it unqualified. In the header I only forward-declare QString and QWidget.

I am also adding a static showStatus. It posts text to the status bar through its showMessage signal, with SEVERITY_NOTICE and a default duration of 10000 ms. It has to handle a missing status bar, because getStatusBar can return null before the frame is set, and in that case it should do nothing. Both old local helpers get deleted so their call sites pick up the member. A test should check that both properties come out identical to before, and that showStatus with no frame set does not crash.